When a stream has failed for good because the phone disconnected, the error panel still says "Waiting for the phone…" and offers only a way back to the library. Nothing is waiting any more, so that is misleading. The panel should say the stream stopped, suggest checking the cable, and offer a retry as well as the way back.

Today ErrorPanelModel::setPhase hands any failure on the session phase to ErrorPresenter::present. For a disconnected SessionFailure, present returns the waitingForPhone key with only backToLibrary. That fits a live reconnect, but it is wrong once the phase carries a terminal failure. I can't simply change present, because it probably still serves the transient case where waiting is true. So I add a separate presentEnded entry point. It maps disconnected to a new streamStopped key with retry and backToLibrary, and it falls back to present for every other kind, so decoder and other failures look the same as before. setPhase switches to presentEnded.

The new key needs QT_TRANSLATE_NOOP so it gets translated. It also has to go into allKeys, which grows from 8 to 9, because any coverage test over allKeys would otherwise miss it. In the presenter test table I add a "disconnected for good" row that pins the key, the empty detail and the exact button order. The existing "disconnected" row stays and keeps guarding the transient path.